Several GUI test files each carry their own small U() helper that turns a narrow UTF-8 literal into a QString at run time, and the Japanese expected strings are all wrapped in it. The same helper is copied from file to file, and the tests read less like ordinary Qt code. I want these tests to write their Japanese text as Qt's standard UTF-16 string literals, with the copied helpers gone. Every test must still check exactly the same text as before, so the suite keeps passing with no change in what it asserts.

Right now this test file defines U(const char*) inside its anonymous namespace as a thin wrapper over QString::fromUtf8. Nearly every Japanese value passes through it: plant names such as 第一プラント, window titles such as プラントの登録 and the 総括表 captions, message texts, menu titles, file names given to GozFile and DataFile, and the standard names like [3]細粒度アスコン(13). The other test files I am touching each carry an identical copy of the same helper.

Nothing is broken, but the duplication is real and the helper hides a run-time UTF-8 decode behind a one-letter name. Qt already provides u"..."_s under Qt::StringLiterals, which builds the QString from a UTF-16 literal at compile time and is the idiom readers of Qt code recognise. So I will add using namespace Qt::StringLiterals at file scope, after the includes, drop U() from each file, and rewrite each call as u"..."_s. In files where the helper sat right at the top of the anonymous namespace, the using-directive goes just before the namespace opens. I am not moving U() into a shared support header, because that would only give a non-standard helper a new home when Qt's own literal does the job.

Two places do not simply take the suffix. The first is NewLeavesNoHeadingsOfThePreviousMixture, which loops over an array of const char* such as 石灰石粉 and 5番ビン. Those are run-time pointers, not literals, so the literal operator does not apply. I will call QString::fromUtf8(old) directly there, which does exactly what U(old) did. The second is the first-run message that spans two adjacent narrow literals and contains a \r. I will keep that one as an explicit QString::fromUtf8 over the joined literal, so its bytes and the carriage return reach the comparison exactly as before, without any question of how a suffix interacts with adjacent-literal concatenation.

What I must watch is equivalence. fromUtf8 on a narrow literal is only correct if the compiler keeps the source bytes as UTF-8. A u"" literal is converted from the source character set to UTF-16 by the compiler. As long as the build reads the sources as UTF-8, which it probably already must for the current tests to pass, both forms give identical QStrings. ASCII-only arguments such as "1500", "Mix" and the "old" and "gone" file names already go through QString's own conversion and stay as they are. I also need to make sure Qt::StringLiterals is available in the Qt version the project builds against, and every file that uses _s needs the using-directive itself.

The other test files get the same treatment: the data-entry sequence window test, the recycled-aggregate registration test and the definition-window test. Each drops its U() and declares the namespace. Other test files may still define the same helper, and a search for U(" across the tests should find them. Any file that keeps U() has to keep its own definition, since nothing shared provides one.

No new test is needed, because this is a pure rewrite of how expected values are spelled. The existing suite is the check. Every EXPECT_EQ on titles, captions, combo-box text, stored record names and the MessageScript::ShownTexts lists must still pass unchanged. That includes the comparisons against a QStringList built from literals and the endsWith check on ":密粒13.Goz". If any of them fails afterwards, it would point to a source-encoding mismatch and not to a change in the product.